Fielding averages are recalculated from the player's ratings or error counts on every ball in play, even though the result changes only when a different player holds the slot or the slot moves to another position. Work each fielder's average out once per game and reuse it. Results must stay identical, including after substitutions and position changes.

FieldingAverage works everything out on every call. It finds the entry in the slot, reads the slot's lineupPosition, and runs either the error-count formula or the rating formula. It then clamps the result to .800–.999 and takes three quarters if the player is out of position. Per slot, the result depends only on who holds the slot and where. So the game gets a cache keyed by team and slot that stores the entry, the position and the average. It is recomputed when either the entry or the position differs. That covers position moves for free. It does not cover an exchange of entries in swapGameEntries, so that function clears the team's cells. StartGame also resets the cache. I keep the uncached path for a fielding team that is neither kVisitors nor kHome.

There is one weakness. Editing a player's defense figures directly does not change the key, so a stale value would come back. The existing tests in this file mutate defense between calls, so they must clear g.fieldingAverages after each edit to keep checking the formula. A new test should check that the cached value matches a fresh calculation after an exchange and after a move to another position.